The tool that builds the delivered, encrypted database from the schema script fails on Windows when an argument contains characters outside the local code page. The most likely cases are a schema path, an output path or a password with non-ASCII letters. The program reads arguments as narrow bytes and hands those bytes straight to the file stream and filesystem calls. On Windows, non-ASCII paths get garbled, so the schema cannot be read or the output lands in the wrong place. The tool should take Unicode arguments and paths correctly on Windows, and its behaviour on Linux should not change.

Today main walks argv in pairs and copies --schema, --password and --out into std::string. It opens the schema with a std::ifstream built straight from that string. It then calls std::filesystem::exists, create_directories and remove on the output path, again from the raw string. On POSIX the bytes are UTF-8 and this works. On Windows, argv arrives in the ANSI code page, and converting a narrow string to a path goes through that code page too. Any name outside it is lost.

The rest of the project is moving to a platform layer. Config, the test helpers and the package writer now use platform::toPath, fromPath, joinPath and environment in place of raw getenv, POSIX calls and string paths. I want this tool on the same footing. I will get the arguments through lw::platform::arguments(argc, argv), which probably returns UTF-8 strings on every system. I will keep them as UTF-8 std::string, because lw::Database::create still takes the output path and password as strings. Each place that touches the filesystem will go through toPath(...): the schema ifstream, the exists check, creating the parent directory, and the clean-up remove when the schema fails to apply. Whether Database::create turns its path into a wide one internally still needs a look. If it does not, the database would be written under a mangled name even once everything else is right.

The argument loop becomes a std::size_t index over the vector with the same pairing rule. The usage message and return codes stay the same. A useful test runs the tool with a schema and an output folder whose names include non-ASCII characters. It should check that the output file appears under exactly that name, and that a second run reports that the file already exists.